When a host calls process without usable audio buffers, the plugin returns at once and drops every parameter change the call carries. Such calls happen when a host flushes parameters while the transport is stopped, or before saving. Today an automation move or a bypass toggle made then is simply lost. The changes in such a call should take effect. Audio must not be read or written, meters must stay as they are, and no notes should be played.

At present process() checks the output bus, the input bus when the effect is not output-only, the channel count, and each channel pointer. If any of these is missing it returns kResultOk before anything else runs. That skips the drain of changes handed over from the UI thread, the host's inputParameterChanges, and applyQuality. The comment there even claims that "parameter changes included" nothing happens. A host that flushes with no buffers therefore loses gain changes and the bypass parameter (0x808 in the test), and the plugin's state drifts from what the host shows.

I'll send every one of those early returns to a single private helper, applyChangesOnly. It drains handOver into the effect, applies the parameter changes with a sample count of 0, and calls applyQuality. It does not touch audio or call reportMeters, and it does not process events, so a note-on in the same call stays unplayed. The main path probably leaves descriptors' updateQueue and the updateQueues attached to the host's queues for per-sample ramps. Here the host's queue goes away once we return, so I clear each control's updateQueue and attach every update queue to nullptr. With numSamples 0, each change should land as its end value and no ramp should point into dead memory.

The test should run three missing-buffer cases: no output bus, a null input channel array, and one null channel. In each case the gain change must land, and the effect must see zero frames and no noteOn. A sentinel output sample must survive, and the output meter must stay at -1. Bypass set in a buffer-less call must hold in the next real block, so input passes through. A later buffer-less call must clear the bypass again. Gain must still equal its target after the next real block, which shows no ramp was left pointing at the old queue.